Meal-Master files that name no code page are always decoded as Windows-1252. Many collections are really UTF-8 or an old DOS code page, so accented letters and symbols come in garbled. Directions also lose their paragraphs when a file marks each paragraph only by indenting its first line rather than with a blank line, so whole methods run together into one block. Imports of such files should show the right characters and keep those paragraphs. A code page the file does declare must still win, including across the halves of a large file that is read in two parts.

Today `readPart` creates one `LineDecoder` set to the code page it is passed, Windows-1252 unless it is rereading a second half, and changes it only when a line outside a recipe declares a code page. `Reading::add` decodes each line the moment it arrives and passes it into the `RecipeDraft`, whose `DirectionsFlow` receives direction lines one at a time. Two things follow. The decoder has to choose a code page before it has seen any of the recipe's bytes, so the only fallback it has is a fixed default. And the flow cannot treat an indented line as the start of a paragraph, because whether that indent means anything depends on how far the lines after it are indented.

Both problems come from acting too early, so I want to postpone the work until the recipe is complete. `Reading` will collect the recipe's raw bytes in a small buffer: one byte array plus the offset where each line ends. It drops the `optional<RecipeDraft>` it holds now and keeps the begin line, an in-recipe flag and the too-long flag itself. When `finish` runs, it chooses the code page. That is the declared one if the file named one, and otherwise a guess made by feeding every raw line to a `CodePageGuess`. It then decodes the lines and builds the draft through the existing `addLine`. This means the guess is made for each recipe, not once for the file. A file that mixes encodings gets each recipe read by its own bytes, which I think is the better behaviour. A declaration stays in force for the recipes after it, because `declare` only overwrites the stored value.

For directions I use the same idea. A small class collects direction lines and headings, and only in `text()` does it split them into runs, ending a run at a heading or a blank line. It asks `indentedParagraphStarts` which lines in each run begin a paragraph, and passes that to `DirectionsFlow::addLine` as an extra flag. I still need to check that `DirectionsFlow` and the layout code provide that overload and the starts helper. I also need to check that the `addLine` in this file calls `addLine` and `addHeading` on `draft.directions` with the types the new class accepts.

The size limit keeps its meaning: a line is refused if adding it would push the recipe past `longestRecipe`. When that happens I now clear the buffer straight away, so a huge recipe does not keep holding memory, and the problem is still reported at the recipe's begin line. Clearing the buffer keeps its capacity, which helps with the next recipe. The cost of the approach is that up to one recipe's raw bytes are held at a time, and the limit bounds that.

The split read needs more care. `codePageAtEnd` becomes an optional, and the parts are given `std::nullopt` rather than Windows-1252. The second half used to be reread only if the first half declared something other than Windows-1252. Now an explicit Windows-1252 declaration matters too, since without it the second half would guess, so the condition becomes "the first half declared anything". The callers of `read` and `readFile` pass `std::nullopt` to start.

Tests should check several things. A UTF-8 recipe with no declaration comes in with correct accents. A declared code page beats the guess, even where the bytes look like UTF-8. A declaration carries over to later recipes. Directions whose paragraphs are marked only by indentation become separate paragraphs, while blank lines and headings still separate paragraphs as before. A too-long recipe is still left out with its message. A split file whose first half declares Windows-1252 decodes its second half with Windows-1252.